The C++ sources don't follow a consistent layout. Includes are sometimes out of alphabetical order. Trailing comments are separated from code by a varying number of spaces, and so are the comments that close a namespace. Some one-line inline functions put their body on the same line as the signature. I want the code formatted uniformly, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

This test file has QMouseEvent included before QLabel, which breaks the alphabetical run of Qt headers. The plausibility checks for live frames align their trailing comments by hand. Because the QVERIFY(!…) lines are one character longer, the padding before each comment varies from line to line. The other sources have the same drift. The PanelDisplay member comment uses two spaces. MeterCommands opens its namespace brace on the same line, its closing comment uses two spaces, and its command builders are one-line functions such as Attention() and RangeUp(). Re-formatting the whole project with one set of rules, instead of editing by eye, is the only way to keep this from coming back.

Under that formatting, trailing comments in a run of consecutive lines are aligned, one space after the longest line's code. Function and namespace braces go on their own line. Includes are sorted. Nothing semantic should move: the hex strings in the frame tests, the byte values returned by the command builders and the declarations all stay as they are. No new test is needed. The existing tests for isPlausibleLiveFrame and the command bytes should pass unchanged, and that is what shows the reformat altered only whitespace and include order. The rules should probably be committed as a project format configuration so that future edits follow them.